Ctrl+PgDn and Ctrl+PgUp turn tab pages from any control, but nowhere else. The SPI memory windows keep their pages in a tool box, and there the keys do nothing useful. In windows without any pages, such as NE1617, SA56004 or SAA1064, or the User Definable Device's separate Spin editor, the keys still step a spin box, slider or list by a page. With Auto Write on, that sends a value nobody meant to send.

The keys should turn tool-box pages the way they turn tabs. They should skip disabled pages and move the keyboard focus onto the new page. In windows without pages they should change no value and send nothing.

Today the application's page-key filter looks upward from the control for the nearest QTabWidget. If it finds none, it falls back to the window's own tab bar. If there is still nothing, it returns false, so the key goes on to the control. A QAbstractSpinBox, QAbstractSlider or QComboBox then treats Ctrl+PgDn as a page step. Under Auto Write that step becomes a packet on the bus. The SPI windows use a QToolBox named NavBar, which `pagesAround` never recognises, so those windows fall into the same no-pages path. The test file mirrors this limit: `pagesOf` and `pageTitle` know only QTabBar.

In the filter I will treat a QToolBox as pages alongside QTabWidget, and give `turn` a tool-box branch. For the case with no pages, I don't want to swallow the keys from every control. A grid, a list view or a text edit uses Ctrl+PgDn for its own movement, and that is harmless. So a small `stepsAValue` check covers only the controls whose value the key would step: spin boxes (which include date and time edits), sliders and scroll bars, and combo boxes. For those, the filter accepts the key press and eats it. Everything else still sees the key. Choosing the next page should go through one `nextPage` routine that skips tabs which are disabled or hidden, and tool-box items which are disabled. That way a disabled "Read and Write" item is passed over on the way to "Edit". Turning a tool box should also put focus on the new page. The focus should land on the page itself, not wander through the grids beside the box, so that a half-typed field's editing-finished rule runs as it is left.

In the test, `pagesOf` becomes a small `Pages` value that wraps either a bar or a box. It can choose, disable, count and name pages. The page-turn data gains an `spi` column so `ProgramBench` opens the SPI devices. It also gains a `disabled` column and a `focus` column for the widget expected after Ctrl+PgDn. After Ctrl+PgUp I check that focus is back on the original field. The "value ten could step either way" setup must only set 20 when the spin box's maximum is at least 30, because some spin boxes, probably the SPI cycle time, have small ranges. The text check moves to a `shown` helper that reads spin boxes, combos, sliders and line edits.

A separate test types "3" into edtCopyStart on the Edit page and then turns the page. It pins down that the field becomes "0003", and that the focus trail is exactly NavBar and then cmbPageSize. Turning back should land on edtCopyStart and change nothing more. The focus-change lambda is parented to the box, and the list it writes to outlives the window so the lambda cannot write into a dead object.

For windows without pages, the test ticks Auto Write where the window has one. It clicks on the tick itself, because a click beside the caption might not toggle it. It then clicks the control and presses Escape to close a combo's popup. Both page keys must leave the shown text, the sent packets and the focus unchanged. The Spin editor of the User Definable Device is its own top-level window. So `b.press` isn't enough, and `pressKey` sends to `QGuiApplication::focusWindow()`. The test also waits until the editor is the active window before pressing keys. It fills register 0x11 with "43" and populates the I²C bench so the editor has a device to talk to.

Edge cases I still need to cover are the wrap from the last page (the IREFALL and 64 KB Write Time rows), a disabled target page, and the window-level tab bar in PCA9698. The filter should act only on KeyPress when it eats the key, so the matching release is not taken on its own.